Message windows pick left alignment (the "list" look) by counting the line breaks written in the text. A long paragraph that wraps onto many lines on screen stays centred. Text broken only by "\r" is also miscounted. The choice between centred and left-aligned should follow the lines the window actually shows, so that every message is treated the same way, whatever breaks its lines.

Today MisureMessaggio carries nRigheScritte. The window fills it by counting '\n' in the message plus one, and the layout sets lTestoASinistra when that count reaches nRigheElencoMessaggio. Meanwhile nRighe already comes from RigheA at the text width, and that count includes wrapping. So the alignment decision and the window height are based on two different counts. A single long paragraph that wraps into five lines stays centred. A message using bare "\r" separators counts as one line. I could teach the counter about "\r" and add the wraps, but that would just rebuild what RigheA already computes. The cleaner fix is to drop nRigheScritte and compare l.nRighe with the threshold. I'll also document that RigheA counts "\r\n", "\n" or "\r" breaks plus wraps.

Tests should check both sides of the threshold. A layout test should cover RigheA returning 5 (a list) and 3 (centred). A window test should cover messages broken by "\r\n", "\n", "\r" or only by wrapping, plus three short lines and a single line that wraps once, and check both nRighe and the label alignment.